When the installer shows a question or error box, a screen reader announces it by whatever name GTK gives it. GTK takes those names from its own translation catalogue, which lacks some of the wizard's languages, such as Georgian and Vietnamese. So a user running the wizard in one of those languages hears "Question" or "Error" in English, or in whatever language GTK falls back to. The box should be announced in the wizard's chosen language, as an alert. The message box tests should check this for each supported language, for both a question and an error box.

The message box test drives a box through `answerBox`, which records what the user sees into `Seen`: the text, the title, the button labels, whether they have access keys, the focused button and the image. It records nothing about what assistive technology is told. The language test `ButtonsInTheWizardsLanguageWithAccessKeys` already checks that the Yes/No/OK labels follow the wizard's language, with underlined access keys. The same reasoning applies to the name a screen reader speaks, and nothing pins that down today.

The cause is in the box code. GTK's message dialog names its accessible object from the message type through GTK's own gettext catalogue, so the name follows GTK's translations and not the wizard's resource strings. For this, the box code gets a step that sets the ATK name from new resource strings `IDS_BOX_ERROR`, `IDS_BOX_QUESTION` and `IDS_BOX_MESSAGE`, chosen by message type, and sets the role to `ATK_ROLE_ALERT`. The step does nothing if the resource string comes back empty, meaning no language is chosen, so GTK's own name stays in that case. Every language table needs the three strings. I have to check that each language covered by the test has them, probably including Russian, Georgian and Vietnamese.

I could compare against GTK's translation instead, but that is exactly what fails for languages GTK doesn't ship. So the test compares against fixed literal strings per language. The expected words are written out in the cases table next to the button labels, rather than loaded through `LoadResString`. That way a missing or wrong resource entry shows up as a failure instead of being matched against itself. The English row also stays explicit ("Question", "Error").

In `answerBox` I read `gtk_widget_get_accessible(dialog)` while the box is open, at the same point where the title is read. I store `atk_object_get_name` and guard against a null return, so an unnamed box compares as an empty string and doesn't crash. I also store `atk_object_get_role`. `Seen.role` starts as `ATK_ROLE_INVALID`, so a box whose role was never read doesn't pass by accident.

The test then asserts, for every language, that the question box's name is the localized "question" word and the error box's name is the localized "error" word, and that both have the alert role. The message type for plain information boxes is not exercised in this test. The `IDS_BOX_MESSAGE` path is covered only by the resource string existing.